If the program is killed partway through a restructure or a rebuild, before the new files are swapped in, the half-written temporary table family (the `_rst` or rebuild sibling) stays in the folder for good. The next open should clear it away, so a crash leaves only the old table or the new one and no stray files.

Today `runSwap` writes the swap record only once the new family is fully written, and then goes straight into `finishSwap`. Before that point nothing on disk says a temporary family is being built. If the process dies while `writeRepacked` or the rebuild loop is still running, no later open knows the temporary family exists. The catch blocks that call `deleteFamily(temp)` only help on a thrown exception, not on a kill. So I split the swap into phases. `beginSwap` records a `build` line naming the temp .DB before any writing starts. `decideSwap` replaces that record with the full park/move/drop plan. `abandonSwap` clears the record when the build fails normally. `finishSwap` learns to read `build`: it deletes that family and the record, and leaves the old table in place.

The catch paths in restructure and rebuildTable need `abandonSwap` only while `decided` is false. Once the plan is written, the swap must be finished, not undone. `swapIn` now calls `decideSwap` and then `finishSwap` itself. The crash test should kill the child at each step and check that no `Crash_rst*`, `Crash_rbd*` or `Crash_old*` files are left, beyond the old-or-new check that is already there.